The TikZ picture does not match the tree that the layout computes. It redoes its own geometry: each edge is a straight line from parent to child, levels always stand a fixed distance apart, and labels are set at fixed offsets. As a result, stretched edges lose their bends, highlighted edges are not drawn thick, information-set outlines never appear, actions are not in italics, and spacing the layout widened for labels is ignored. The TeX output should draw exactly what the other writers draw. It should also stay usable for very large trees, and it must not add a stray space that pushes a full-width picture onto a line break.

Today `tikz` takes the game and layout options and calls `lay_out` itself. It then builds an `Extent` from the places: the leftmost x, the span to the rightmost, and the deepest level. Each place is written as its position across, normalised to 0–1, and its level counted downwards. `natural_units` turns those into lengths. \kelvorax is the span in em, capped at `longest`, and \kelvoray is `level_distance` (72 px, so 6 em). For trees deeper than 80 levels, \kelvoray is squeezed so that levels fit under 16000pt. `Picture::write` draws set links, with a detour at `detour`, then straight parent-to-child edges, then dots and labels. Labels are placed at offsets from their place, and the action and player labels of a place between siblings get a white fill.

This duplicates the layout, and the two have drifted apart. The layout now produces the distances between levels, edges that bend, thick edges, set outlines and label positions. The `level_distance`, `detour` and baseline constants that this file depends on are gone from the layout header. The layout now produces a `layout::Scene` that every writer prints. So the right move is to drop `Extent`, `natural_units` and `Picture` entirely and make `tikz` take a `Scene`. I considered keeping the normalised x and the level-based y and only adding the missing path kinds. But that would still re-derive geometry the scene already has, and it cannot express curves or varying level distances. Writing absolute points in em is simpler and cannot disagree with the layout.

Each point is its pixel value over `font_size`, with y negated because TikZ's y axis points up. Paths switch on `PathKind`: edges are plain, thick edges use very thick, and set lines and outlines are dashed. Curved segments become `.. controls a and b .. c`, straight ones `--`, and closed paths end in `-- cycle`. Dots stay filled for decision nodes and hollow for leaves. The radius is written without a unit, so it is in picture units and follows any shrink. Labels become nodes at their point, anchored by `Anchor`, with actions in \textit. The white fill on labels goes away, on the assumption that the scene already keeps labels clear of edges; that still needs a look.

The size limit changes in kind. Rather than compressing only the levels, I take the larger of the scene's width and height in em. If it exceeds `longest`, I shrink the unit uniformly and scale every node by the same factor, so text shrinks with the geometry. The factor is carried as an integer number of millionths, at least 1, so the \dimexpr arithmetic and the node scale agree. Otherwise x and y are simply \kelvoraem.

The fitting code needs some tidying. Where a dimension register is followed directly by more tokens, I end it with \relax instead of relying on a space. The closing \end{tikzpicture} also gets a %, because a picture exactly as wide as the line would otherwise be followed by a space and a break. The header's comment and signature change, and every caller of `tikz` now has to lay out the game and pass the scene.

Tests should pin down several things:
- Coordinates come out in em with y negated.
- A bent or curved edge produces controls output.
- A thick edge and a closed outline appear with their styles.
- Action labels are italic.
- The output ends with \end{tikzpicture}%.
- An oversized scene switches to \kelvoraunit with a matching node scale, with millionths never reaching 0.